The widget tests keep their own copies of things the model already defines. They hold a private projection from scene coordinates to window pixels and spell the start view out as bare numbers in more than one place, so a change to either one can leave the tests checking stale values. Also, the widget's digit dispatch, where each digit's strokes are put by its own member and an out-of-range digit leaves its cell untouched, has no test of its own now that the table tests only feed digits 0–9. The widget tests should use the shared definitions and cover that dispatch directly.

Today `windowPoint` in the widget test goes through a local `project` helper. It builds a `QMatrix4x4` orthographic projection from the window's aspect ratio, with the longer side stretched by the longer-to-shorter ratio. It then applies scale, translation and the x, y and z rotations, and maps the resulting NDC point to window pixels with y flipped. That is a second implementation of the projection math. If the widget's real projection changes, the mouse tests would keep aiming at points computed the old way. `checkStartView` and `keysDriveTheView` have a similar problem: each spells out -90, 0, 0, 0, 0, 0, 0.2f, 0, while the constructor now takes its start values from `model::kStartView` through `setView`.

I want the test to call `projection::toWindow` with a `model::View` assembled from the widget's fields. That way the test and the scene share one formula. I'm passing `nAni` too, because the view type carries it. Whether the projection reads it is up to that code. I still want the start view nailed to real numbers somewhere, though. Otherwise a wrong edit to the constant would pass silently in every test that merely reads it back. So `startsAtTheStartView` compares the whole constant against the literal vector once, and the other checks refer to the constant. That needs `<vector>`, and `<QMatrix4x4>` can be dropped.

The bigger gap is the digits. `model::drawNumb` now takes a callback. The widget passes one that calls its own `switchNumb`, which switches over 0 to 9 into `draw0`…`draw9` and does nothing on the default branch. The table tests now wrap `drawNumb` with a callback that asserts each digit is in 0–9. Their out-of-range cases are gone, and so is the direct call to `model::switchNumb`. So the rule that an out-of-range digit keeps its cell now lives only in the widget, and it needs a test in the widget test.

I'll add `digitsArePutByTheirOwnMembers` as a data-driven test. It fills `ArrayNum` with 0xEE using `memset`, which needs `<cstring>`, and calls `w.drawNumb`. For every cell, stroke and end, it expects either `bases[cell] + model::kGlyphs[digit][stroke][end]` at row `5 * cell + stroke`, or 0xEE for the kept cell. The bases are 45, 51, 59, 65, 73 and 79. Two in-range rows, 1:23:45 and 67:89:06, between them put every digit 0–9 through the dispatch. That catches a case label wired to the wrong member. After the digit loops, checking `ArrayNum[30][0] == 57` and `ArrayNum[31][1] == 72` shows the fixed rows are still written when a cell is skipped.

The out-of-range rows depend on C++ integer division truncating toward zero. Hour 100 gives tens 10. Hour -10 gives tens -1 and units 0, so only cell 0 is kept while the 0 is still drawn in cell 1. Minute 100 gives tens 10 in cell 2. Second -1 gives tens 0 and units -1, so cell 5 is kept. The test computes `digits` with the same `/` and `%` the widget uses, so the expected glyphs for the neighbouring cells match what actually gets drawn.

The neighbouring changes don't need anything else in this file. The drag and lid-step arithmetic moving into model helpers, and the colon dots coming from `model::kColonDots`, only change where those values come from. The existing behaviour tests for those should keep passing as they are, which is a useful check that the moves preserved behaviour.